When an export fails, the user gets a generic message: "file has no write permission or is busy", with no reason given. When a user cancels a running export, it is reported as an error. When the target path is a device or a FIFO, the export still tries to write to it. Exports should tell cancellation apart from failure. They should carry the real reason for a failure, and they should refuse targets that are not regular files before writing.

In the score writer header, writeImage takes a QSaveFile, and fail records only a title, text and path. In the source, writePdf opens a QSaveFile through static AtomicFile helpers. Any failure, whether in painting or in committing, collapses into the one "refused" message. The underlying error string is dropped, and a stop requested on the renderer is not treated separately. I plan to make AtomicFile a class that owns the temporary file and exposes open, device, cancel, commit and errorString. I will switch the forward declaration and writeImage's parameter to it. fail gains an optional reason argument that is stored in ExportFailure. A private failIfStopped checks m_renderer.isStopRequested(). If a stop was requested, it emits the closing progressUpdate and records the failure text from a public static stoppedText(), so callers can recognise a cancellation by that text. I use that check at the start of the export and after a failed paint, and I cancel the output there so nothing is committed.

ExportFailure needs a reason field, and writeImageFiles needs the same treatment as writePdf. A test should pin three things. A stopped export leaves an existing file untouched and reports stoppedText(). A FIFO target is refused without being opened. A commit error carries its reason.